Certificate checking for upstream mail servers is set only globally, through TLS_VERIFY and TLS_CA_FILE. A user with one self-signed or privately signed server has to turn checking off, or swap the CA file, for every port. Each port block should be able to carry its own verify setting and CA file. These should override the global ones when present and survive a load and save of config.dat.

Today tlsOptionsFor takes only the Config and a server name, and copies config.tlsVerify and config.tlsCaFile straight into the options. No port can differ from the global setting. I'll give PortConfig a std::optional<bool> tlsVerify and a string tlsCaFile. The verify setting has to be optional, not a plain bool, because an unset port must fall back to the global value in either direction. A port should also be able to force checking on when the global setting has it off. tlsOptionsFor then takes the port too and uses value_or for verify and a non-empty check for the CA file. Its callers need updating, which I still have to check.

In the config code, PORT_TLS_VERIFY and PORT_TLS_CA_FILE are read in applyKeyOfPort, and writePortBlock writes them only when they are set, so older files round-trip unchanged. The config test should put both keys in a specific port's block. It should then check that they load as false and the given path, that the generic port's verify stays nullopt, and that the saved text matches what was written. The TLS test should cover a port overriding the global setting both ways.